The differential test files that compare statements against SQLite on every store each repeat the same scaffolding. Each declares its own case struct with a name and checks, and its own parameterised fixture, and each unpacks the (case number, store) tuple by hand. This duplication should be gone so new case tables stay short and consistent.

Today this derived-over-derived test declares a ChainCase struct holding a Name and ordered Checks. Its DerivedOverDerived fixture inherits from DifferentialStoreTest and from WithParamInterface over a tuple of size_t and Store. The test body calls OpenStore with the tuple's second element and indexes Cases() with its first. The join-on-outer-names, outer-name-exact-first, repeated-column-names, derived-table-own-alias, refused-names and count-over-joins files copy the same struct and fixture almost word for word. I'll move a shared AgreementCase, a variant with Setup, and a CaseOnStoreTest fixture into the differential test header. The fixture gets a templated OpenCase that opens the parameter's store and returns its case. I'll keep each file's local name as a using alias so Cases() and the CaseOnStoreName naming stay untouched.

OpenCase must open the store before ExpectAgreement runs, as the old body did. In the count test the case used to be fetched before the store was opened, but the order doesn't matter there. Behaviour should stay identical: the existing parameterised tests passing on every store is the check.